The plug-in now locks its shake LFOs to the host's song position. There are six new control ports, a sync mode and a cycle for each shake LFO, placed after the notify port. The control port also accepts the host's time:Position. The fuzz harness has not caught up. It still assumes 25 controls at port indices 0 to 24. It never drives the new ports. It treats port 31, now a real port, as "beyond the table". It never sends a song position. The harness should cover the song lock under the same hostile conditions as everything else, so that bad tempos, frames or event times cannot break the output checks.

Today the harness keeps its own count of 25 controls. It connects a float to each port index from 0 to 24 and fuzzes those floats bit for bit. On the control port it sends either the window's open and close messages or raw bytes, always at event time 0, from a 64-byte scratch buffer. Its last case connects a null pointer to a port drawn from 31 upward, on the grounds that nothing lives there.

That model no longer holds. The controls table now has rows that are not contiguous with port numbers. The song-lock ports sit after the audio and atom ports, and the port range here suggests they occupy 31 to 36. So the hardcoded count misses six controls. The "beyond the table" case would disconnect a live sync port. Nothing ever exercises the new time handling in run. Other code in the project is moving the same way, mapping row to port through morvane_controls[i]._port and morvane_control_row instead of treating the row as the port. I'll follow that. I'll take MORVANE_NUM_CONTROLS from controls.h, connect each row's float to its _port, and start the out-of-range draw at 37.

For song positions, raw bytes are a poor generator. Random bytes almost never form a well-typed object with the time URIs as keys, so the position parser would barely be reached. I'll build the positions with the LV2 atom forge instead, mapping URIs through the existing map_uri. Each of the eight time keys (frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar, beatsPerMinute) is present or not, and each is typed Int, Long, Float or Double. The object type is flipped to Blank half the time, because hosts send both. The raw-bytes path stays for malformed input.

The values matter more than the structure. I want NaN, negative infinity, any double, and a plausible range from slightly negative up to 200000, so that zero and negative tempos, meters and frames all come through. Converting NaN or infinity to an integer is undefined in C++. So for Int and Long I clamp with fmax and fmin first, to ±1e9 and ±1e15. fmin returns the other operand when one is NaN, so a NaN clamps cleanly. The event time also needs care. A position can arrive at a frame before or after the block, so for positions I draw it from -10 to 9000 rather than writing 0. The other message kinds keep time 0.

The scratch buffer has to grow. With all eight keys as Long or Double, the object runs to roughly 24 bytes per key plus its header, well past 64 bytes. So I'll make it 512 bytes and align it to 8, which the forge expects. The existing capacity check before appending to the sequence still guards the copy. The copy source changes to the message buffer for every kind except raw bytes. The file's opening comment should mention song positions.

What this pins down is the existing invariant, now with the song lock in play. After every run both outputs must be finite and equal, and the notify port must hold a valid sequence within its capacity. That must hold whatever tempo, meter, frame or event time the host claims, and whatever the sync ports are set to.